The main window has no way to keep bookmarks to topics. It also cannot show which other lists refer to the topic currently open. Users have to remember topics by hand, and they cannot find back-references without searching every list themselves. I want two things. First, a Bookmarks menu and a toolbar toggle for bookmarking the current topic, with the bookmarks stored in the settings. Second, a "referenced by" dock panel, toggled from the Search menu, that lists references to the current topic across the lists folder. Its visibility and dock area should persist like the search panel's.

Today TFormMain wires up the topic loader, the find controller and the full-text search controller, and it builds a Search menu that ends with a plain separator before Back and Forward. There is no bookmarks menu. The only dock panel is the full-text search panel, whose visibility and area are read in applyLayout and written back in currentLayout. The new features need the same place in the window's lifecycle: controllers created in the constructor, menu and toolbar entries, and persisted dock state.

I'll build both controllers right after fullText_, because they depend on state_, currentTopic_ and *find_, which exist by then. Both need to open a list and keep the list menu's check mark in step with it. I'll share one lambda that calls list_->openList and listMenu_->checkListInMenu instead of writing that code twice. The referenced-by controller also needs the candidate lists. I'll hand it a callback that builds full paths from ListFileNames(listsFolder_) and returns an empty vector when no folder is set. Using a callback means it reads listsFolder_ when the search runs, not when the window is built, so a folder change made later is picked up.

Hooking into menus needs a few new members. buildMenus keeps the Search menu and its separator so the toggle action can go just before Back/Forward. It also creates a "&Bookmarks" menu with the object name MenuBookmarks, which the bookmarks controller fills. The bookmarks toggle goes on the toolbar before OptionsZoomTopic, followed by a separator. The `actions_[Command::OptionsZoomTopic]` anchor is probably on toolBar_, but I still need to check that. Both controllers must refresh when a topic loads and when the list closes. I connect topicLoaded once per watcher, so each connection's lifetime is tied to a controller object. Each handler refreshes both controllers, though, so every load runs the refresh twice. I'll look again at whether one connection with a single receiver is enough. The listClosed connection refreshes both as well.

Storage for bookmarks comes from outside through setBookmarkStore(hive, major). It wraps LoadBookmarks and SaveBookmarks, which are expected elsewhere, in load and save callbacks. The hive is captured by reference, so it has to outlive the window; the caller should make sure of that. For layout, I'm adding referencedByVisible and referencedByArea to LayoutValues and LayoutState, defaulting to hidden and area 8 (bottom). They are read and written as ReferencedByPanel.Visible and ReferencedByPanel.Area and merged in WithStoredValues. applyLayout adds the dock widget only when the stored area is one of the four real dock areas. A bad stored value therefore doesn't place the panel anywhere strange, but visibility is still applied.

In the destructor, a running back-reference scan probably reads the open list's table the same way the full-text search does. So I'll stop referencedBy_ next to fullText_->stopSearch(), before mainPanel_ and model_ go away.

Tests should check four things. The layout settings must round-trip both new keys, and a missing key must fall back to the defaults. currentLayout must report the panel's real dock area and visibility after applyLayout. The Bookmarks menu must exist under its object name, and the referenced-by toggle must sit before Back in the Search menu. Loading a topic or closing the list must refresh both controllers. Destroying the window while a scan is running must be clean.